The tool sizes its work without knowing how much memory it can really use. Inside a container or any process under a cgroup memory limit (v1 or v2), it can take more than the group allows and be killed. It needs a figure of memory usable right now that respects system availability, every enclosing group's limit and the address-space limit.

Today this header offers kLibraryReserve and AddressSpaceLimit, which reads the soft RLIMIT_AS. Nothing here accounts for control groups, so a process in a limited group can plan around memory the kernel will never grant. I'll declare AvailableMemory to combine what the system reports as available, the cgroup room and the address space RLIMIT_AS leaves. The cgroup part gets its own function, GroupMemoryRoom, which takes the texts of /proc/self/cgroup and /proc/self/mountinfo plus a root path. Tests can then feed fabricated files instead of the machine's. Checking only the process's own group isn't enough, because a parent group's limit can be tighter. So I walk every ancestor and subtract usage beyond the reclaimable file cache.

Edge cases are no limit anywhere, which returns UINT64_MAX, v1 and v2 hierarchies, and groups where cache makes raw usage overstate pressure. Tests should pin the minimum across nested groups, the cache subtraction and the unlimited result. The tool that now includes platform/MemoryRoom.h still needs a look to see where it uses this.